The test setup that stages the analysis fixtures (tiny.csv, its companion tiny.json, and a copy of tiny.csv named alone.csv with no companion) is written inline in one test's init. Other viewer tests need the same folder, so the staging should be shared, not duplicated.

Right now the test's init creates a QTemporaryDir and wraps each QFile::copy in QVERIFY. It copies tiny.csv and tiny.json from ANALYSIS_FIXTURES, then copies tiny.csv again as alone.csv. alone.csv is the same result, only without a companion JSON. Any other test that wants this layout would have to repeat those lines. I'll move the copying into an inline helper in the viewer_test namespace of the shared test header, next to the existing fake-dialog class with its answerQueue. It takes a QDir and returns false as soon as a copy fails.

QVERIFY can't sit inside a bool-returning helper, because it returns void from the function it sits in. So the caller wraps the whole call in one QVERIFY, and a failure is still reported at the caller. The cost is that the message no longer says which file failed. QFile::copy refuses to overwrite, so the helper expects a fresh directory. Not every test binary defines ANALYSIS_FIXTURES, so the helper sits behind that #ifdef. Otherwise headers compiled without it would fail to build.

The coefficient-table copy from SHIPPED_DATA belongs to this one test, so it stays inline there. The existing test should pass unchanged, and that already checks the helper.